The reading entry points take their limits and memory budget separately, and the budget is often left out. readCatalog, readCatalogAndMake and extractBitmap fall back to defaulted limits and to a process-wide MemoryBudget when nothing is passed, and PictureMaker copies its own limits. Two tools or tests in one process therefore share one budget without meaning to, and a caller can forget to pass the run's limits or budget without the compiler noticing. What is wanted is that every reading and picture-making call is tied explicitly to the run it belongs to, with that run's limits and budget.

Today readCatalogAndMake picks its budget as `given ? *given : MemoryBudget::process(file.limits())`. The nested-movie holding in Cataloguer::binaryDataAhead makes the same choice from `reading_.budget`, which is a nullable pointer. readCatalog passes nullptr for the budget, so a nested movie read during a plain listing always draws from the process budget. SingleExtraction carries only a Limits, PictureMaker a Limits beside its budget, and renderBitmap receives those limits. The header also defaults `limits = {}` and `nested = false`, so a caller that forgets the run's settings still compiles.

The cause is that limits and budget travel as two loose parameters, and the budget has a global fallback. I want one object for the run, a ToolContext, that hands out limits() and budget(). Every entry point should take it as a required argument. Reading can then hold `MemoryBudget&` instead of a pointer, and both the ternary in binaryDataAhead and the process fallback in readCatalogAndMake go away. Once nothing in this file calls MemoryBudget::process, the MemoryBudget.h include can be dropped here; the header's include probably comes through ToolContext.h instead. I could keep the pointer and just pass the budget more often, but the defaults would still hide mistakes. Making the context mandatory means the compiler finds every caller.

renderBitmap needs to accept the context, both from SingleExtraction and from PictureMaker::work. That is another file, and its signature and any limits it reads still need a look. PictureMaker now stores a `const ToolContext&` and takes its budget reference from it, so the context must outlive the maker. I'll say so in the header comment. The stored Limits copy goes away.

There is one subtlety. readCatalog(SwfFile&, ...) still builds Reading from `file.limits()` rather than `context.limits()`. The file was opened with limits that should be the context's, since the path overload and extractBitmap open it with `context.limits()`. A caller that opens the SwfFile some other way could make the two differ, though. The header already says "within the limits it was opened with", so keeping file.limits() for reading is consistent. readLinkedNames keeps a plain Limits because it needs no budget, but it loses its default.

Other changes follow. Every caller of these functions has to pass a context: the benchmark, the CLI, and the tests. The benchmark can build one file-level `ToolContext(Limits{}, std::nullopt)` and pass `toolContext.limits()` to SwfFile. I'll have to check what the second constructor argument means in ToolContext before relying on nullopt. The header comments move from "`budget`" and "within `limits`" to "the run's budget" and "the run's limits". The note about nested movies being held within the budget moves up to the path overload of readCatalog.

Tests should pin down a few things. A nested movie read through plain readCatalog is now held in the context's budget, not the process one. Two contexts with small budgets do not interfere when used one after the other or concurrently. readCatalogAndMake and extractBitmap honour the context's limits when rendering, for example a pixel limit in a small context rejects a picture that a default context accepts. Finally, PictureMaker still drains and finishes correctly when it holds the context by reference.